The text export lays out the panel message section wrongly. Today each message prints "Message N ......" on a line by itself, then the top line, then the bottom line. The export should instead put the top line on the same line as the "Message N ......" header, with the bottom line on its own line below it. Comment rows in the page listing should also be built the same way as the on-screen page listing builds them, so the two cannot drift apart. Exporting a full program should not keep recopying a buffer of a few hundred kilobytes while it grows.

Right now `ExportMessages` loops over `panels::kMessageCount` messages. For each one it emits "Message N ......" as a complete line. Then, for the top and the bottom text, it starts a fresh `line`, places the label at column 18 and, if the text is non-empty, places the quoted text at column 32. That gives three lines plus a blank line per message. The layout I want keeps the header and the top line together. So the header string should become the starting content of `line`, the "Top Line =" label should be placed after it at column 18, and the line should be cleared only after it is emitted. The bottom line then starts from an empty string as before, and the blank separator line stays.

The edge case here is header width. "Message 1 ......" and "Message 10 ......" both end before column 18, so `At` should pad out to the label. If `kMessageCount` could reach three digits, the header would be longer. I still need to check what `At` does when the line already runs past the requested column, but with the counts I expect it only pads. The empty-text case doesn't change: the label is written and the quote is skipped. I'm also renaming the local pair array to `texts` so it doesn't collide with the reused `line`.

Comment rows in `ExportPage` are built by hand as twenty spaces plus the piece. `model::CommentRowText` already does exactly that for the on-screen listing, but it takes a `const std::string&`. So each caller ends up making a temporary string from the `string_view` that `CommentPieces` returns. I'll change its signature to take a `std::string_view`, building the row with a reserved size. The header for it needs `<string_view>`, and the export file must include the page-listing header. `ListPage` can then pass the piece directly instead of wrapping it in `std::string`, and `LineRowText` can get the same reserve-then-append treatment. I'm keeping the twenty-blank rule in one place rather than copying the constant into the exporter. Copying it is the obvious shortcut the current code invites, but it lets the export and the screen disagree later.

On the buffer: `Listing` appends everything into one `out_` string. A full program exports to roughly 200 KB, so letting `std::string` grow by doubling means several reallocations and copies of most of that data. A single up-front `reserve` of 256 KB in a constructor covers the typical case with one allocation. I could try to compute an exact size first, but that would mean walking the program twice for little gain. `Take` still moves the string out, so the reserved capacity goes with it to the caller.

While I'm in these files I'm also applying the project's formatting consistently. That means indented access specifiers, single-statement `if` and `for` bodies on their own lines, and rewrapped long expressions. None of it should alter behaviour, and I need to keep it that way for the `kRemember`/`kSetOrReset` timer line I'm rewrapping.

A test should export a program with known message texts and pin down the exact lines of the message section. The header and "Top Line =" should share a line with the label at column 18 and the quoted text at column 32. The bottom line should be on its own line, and a blank line should follow. It should also cover one message with an empty top or bottom text, and a two-digit message number. A second check should export a page containing a multi-piece comment and confirm each comment row is twenty blanks plus the piece, matching what `ListPage` produces for the same program.